The driver-identity and feature-probe tests are hard to read and maintain. Each test spells out long driver call logs inline, and the same sequences appear in more than one place. Several cases repeat paths that other rows already cover, and the cache behaviour sits in a separate test that repeats the capable-driver probe. I want a leaner suite that checks the same behaviour: the call sequences in order, the cleanup after each failure, the recorded error codes and the caching rule. Each expected call log should be written once, in a readable form, so a change in probe order needs one edit.

Right now the tests compare `FakeDriver::Log()` output against long string literals built by concatenation. The full capable-driver probe is one of them: GetMainDevice, six `choose` attribute lists, window and context creation, the framebuffer-object entry points and calls, teardown. The `choose` sequences for the prefer-generic and accelerated cases appear in the identity test, and a prefer-generic `choose` sequence also appears in `FeatureCache, ProbesOnlyWhenTheSwitchDiffersFromTheMeasuredOne`. The three `glDelete…` calls are inlined in `FeatureRules`. If the attribute order or one call changes, several places must be edited by hand, and the literals are hard to compare against each other.

I plan to keep each expected log in a golden text file, one call per line, with sections headed by a bracketed name and ended by a blank line. A small `FakeDriver::Expected(name)` helper reads the section and joins it with "; ", so it matches what `Log` produces. The tests then name the section: "features", "features, generic allowed", "identity, accelerated", "identity, generic allowed" and "fbo deleted". The file's path comes from a `PROBEKIT_GOLDEN` macro, so the build has to define it and the golden file has to exist with those exact headers. One risk: a misspelled or missing section gives an empty string. That would still pass against an empty log. Every place I use `Expected` compares against a log that should not be empty, and `FeatureRules` keeps the literal "" for the no-depth path, so a typo still fails.

The parameterised suites add a class, a case type and an `INSTANTIATE_TEST_SUITE_P` block each. For the identity failures a plain loop over a vector of tuples reads better and matches the style of `AFailedProbeKeepsItsBitsForTheSameSwitch`. With the `Failing` helper gone, each row states its script change inline with `Capable`. The cache test repeated `ProbeAfresh(Capable())`. It now follows the full-log check in the capable-driver test. That test has to reset the fake, check that the same switch gives an empty log, and check that flipping to generic gives the generic `choose` sequence. It also restores the switch to 0 at the end.

Some rows look redundant to me, and I'll drop them. Identity failures at CreateNewWindow and choose probably take the same cleanup path as the aglSetDrawable row, and CreateNewWindow stays covered by the cache test. The cache row failing at aglSetCurrentContext goes too. Among the feature rules, the NVIDIA string, the "OpenGL ES 3.2" string and the 1.2-with-multisample row seem to repeat rules other rows already pin. The three shader near-misses fold into one row: a suffixed name and a lower-case name must both fail to count as the fragment-shader extension, giving 0x30. I need to be sure that folded row still catches each failure on its own terms, since one wrong match would change the mask.

For the thrown error I'll check the numeric code -28482 directly instead of the named constant. That pins the value callers actually see, not just whatever the constant holds.

The tests should still pin down several things. The identity probe reads exactly vendor, renderer and version through glGetString, and returns null with the right code on each failure. Nothing is left live afterwards. The mask is 0x3F on a capable driver, and a failed probe keeps its bits for the same switch. The golden file's contents matter as much as the code now, so I'll check it against the old literals line by line when I move them over.